The wastebasket window can only erase memos for good. Its Restore button sits hidden and does nothing, so a memo thrown away by mistake can't be brought back as a live note. I want Restore shown beside Erase, and I want it to turn every marked memo back into a working note. Each note should get its text, title and a place on screen, and should open in front the way the tray opens notes. When all 999 memo numbers are already in use, the user should be told so and nothing should be touched.

Right now the basket form builds `btnRestore` but keeps it invisible with no click handler. The header comment says it is reserved for a later restore command. The layout test even asserts `Visible()` is false. The form can already list the "*.txt" files of the folder, mark rows and send the marked files to the recycle bin through `EraseCheckedMemos`. After that send, it drops, last row first, the rows whose files are gone. That last loop is exactly what a restore needs too, so I'll pull it out into a helper that both commands share instead of copying it.

Restore runs over the marked rows in list order. The list is newest first. For each row it asks the store for the lowest free memo number and moves the file's content there. It writes an index record with a position, and the caption comes back from the file name. Then it hands the number to whoever owns the memo windows through a callback. The tray controller is probably the one to set that callback. Wiring it there still needs doing, because the basket should not create `TfrmPostIt` windows itself. Opening a restored memo gets its own small entry point next to `TfrmPostIt`. It loads the memo and its position, then goes through the desktop into floating mode, since the paper only switches between modes. Then it shows the window in front.

The caption rule is the subtle part. A file name carries a "YYYY-MM-DD HH_MM_SS " prefix, then the title with "%(47)"-style escapes, then ".txt". The caption should be empty in three cases. The first is when the title is empty. The second is when the memo's first non-blank line, leading spaces trimmed, begins with the title, because the title was just the first line, perhaps cut short by word wrap. The third is an escaped slash that decodes to the start of the text. A name without the timestamp keeps its whole stem, so "notes.txt" becomes "notes". Under code page 949 a Korean title must come back intact.

Placement is centred on the work area of the monitor under the cursor. Each further memo from the same command moves 24 pixels right and down, and the cascade wraps every ten so it never walks off the screen.

Numbers can run out. If the first memo finds no free number, the message says that none can be restored. If it happens part way through, the message says how many were restored and that the rest stay in the wastebasket. Either way the loop stops. An exception from the store also stops the loop, but the rows already restored must still leave the list. So the row cleanup runs after the loop in every case, and I refresh the preview if a row is still selected.

The tests need to cover several things. The layout has to put Restore at 68,3–115,25, visible beside Erase. The caption cases above should go in a table, plus the Korean case. I want a full restore run where index sections 1, 2 and 4 exist. Two marked rows should come back as 3 and 5, cascades 0 and 1. Only the unmarked row should stay, and the restored files should hold the original RTF. Number 3 should have no Caption key and number 5 should have "Shopping". The Left/Top values written should match `RestorePlace`. Opening number 5 should give a floating, captioned memo with the non-ASCII text, at the cascaded left. Last, with all 999 numbers taken, there should be exactly one dialog mentioning 999 and no callback. The row and file should still be there, the index file should be byte for byte unchanged, and no memo 1000 should exist.